The same table of picture outcome words is kept in two places. One copy sits in the printer that reports each picture from the workers, the other in the command's printer. When an outcome is added or reworded, the two can drift apart, and users then see different text for the same result. The wording should live in one shared place so every report says the same thing.

Here, and in the other program's printer, an anonymous-namespace OutcomeText switches over TPictureOutcome and maps Saved, NotHttp, TypeOff, TooSmall, NoLength, UnsafeName and Failed to strings such as "saved" and "dropped (type off)". It falls back to "?". TPrinter::PictureDone builds its line from that text, the address, and then the file name if saved or the error if failed. The two copies are identical today, but nothing keeps them that way. I am already pulling the duplicated ASCII case helpers out of the grab sources into a shared header, so this duplicate belongs in the same cleanup.

I put the function next to the outcome enum in the download-picture code, declare it in that header as PictureOutcomeText, and give it the same switch and the same "?" fallback. Here I delete the local copy and call the shared one. The line format and the FQuiet early return stay the same. This file needs that header in scope, which is probably already true because it uses TPictureOutcome, but I should check. A test should pin the exact text for each enum value so that any later rewording is deliberate.